The configurator writes fixed "VantrelScripts/…" paths into the project for the SDK framework and the Crashlytics run script. That only holds when the command runs in a folder named VantrelScripts next to the .xcodeproj. Run from anywhere else, even the project's own folder, the project names files that are not there and the build breaks. Those paths should name where the files really are, relative to the project's folder.

Also, when the project already has a reference with the same name, for example one another target added, this target is never linked to it. Running the command again should not duplicate build files.

Today `File::xcframework` and `ShellScript::crashlitycs` are constants. The framework's path is hard-coded to "VantrelScripts/VantrelSDK.xcframework" and the script to "${SRCROOT}/VantrelScripts/Crashlytics/run". Both quietly assume the command's working directory is a folder called VantrelScripts inside the folder that holds the .xcodeproj. The files the command unpacks land in the working directory, so whenever that assumption fails, the project points at nothing. I want the folder part to come from where the command actually runs, so both become functions that take a `scriptsFolder` string. A small helper, `inScriptsFolder`, joins a name below that folder and returns the bare name when the folder is empty or ".", so running in the project's folder does not produce "./VantrelSDK.xcframework".

The folder itself comes from a `Configurator::scriptsFolder()` that takes the project path made absolute, goes to its parent, and asks for the current directory relative to it. A symlink on the way to either folder would give a roundabout relative path, so I pass both through `std::filesystem::weakly_canonical` first. If that reports an error I fall back to the uncanonicalised path rather than failing, since a slightly longer path still works. Using the error-code overload keeps this from throwing. I still need to check what `platform::FilePath::relative` gives when the working directory is outside the project folder. It probably gives a path with "..", which SRCROOT-relative paths can carry, but I should confirm it. The callers of the two former constants, probably the framework and Crashlytics configurators, have to change to pass `scriptsFolder()` in.

The second problem is in `addFiles`. When a file reference with the same name already exists, it just `continue`s and returns only the references it created. The caller then hands that list to `addBuildPhase`, so an existing reference, perhaps added for another target, never gets a build file in this target's phase, and the framework isn't linked. I'll keep the existing reference from the store's table (`table.find(identifier)`) and return every file's reference, new or found. If two requested files resolve to the same reference I return it once, so the phase doesn't get it twice. The group handling at the end stays as it is, and `added` is still built for it.

Returning existing references creates the opposite risk: on a second run, `addBuildPhase` would add another `PBXBuildFile` for a reference the phase already holds. So before creating one, I check whether any build file in the phase's `fileReferences` already points at that reference's identifier. That check belongs in a small helper in the anonymous namespace. It has to tolerate a phase without `fileReferences` and build files whose object or file reference is missing.

I considered keeping the constants and rewriting their paths at the call site, but the folder is per-run state the configurator owns, so passing it into factory functions keeps the path logic in one place. I also thought about matching existing references by path instead of name, but the existing code matches by name and changing that could split references people already have.

Tests should pin down several cases. Running in the project's folder yields the bare names, and running in a VantrelScripts subfolder reproduces the old paths exactly. A symlinked project folder yields the short path. A project that already holds a same-named reference gets a build file for it in the target's phase. Running twice leaves exactly one build file per reference.